When a sound fails to load from the sound pack, or a pack stream fails to reset or refill, the error box gives only the function title and a short Japanese message, such as "WAVEファイルを読み込めません". Nothing says which entry or which pack file was involved. A player or modder then cannot tell which sound is missing or broken, or whether no pack path was set. These errors should report the pack entry name and the pack file path, or note that there is no pack file. That information should go only to the stderr line, and the text in the box should stay as it is.

Today, every failure path in the pack sound code calls elSystem::Error with a title, a fixed message and code 0. This covers LoadPack, LoadStream, ResetStream and Streaming, plus the shared helpers TakeFreeObject and BuildMixes. None of these calls says what was being loaded. The loaders know the entry name and SoundPackPath. A running stream keeps both as o->name and s.packPath. None of that reaches the report. The same gap exists in the drawing loaders, and the problem is the same across the engine: the error message names the kind of failure but not the file.

Error gains an optional trailing detail string, and the header adds two formatters. FileDetail gives "file <path>". PackEntryDetail gives "entry <name> of <pack>", or "no pack file" when the pack path is empty. The detail goes only to stderr, so the dialog text is unchanged. In this file every error should use the pack form. A sound here is always an entry inside a pack, and FileDetail would wrongly name a standalone file.

In LoadPack and LoadStream I build the entry string once, near the top, after the SoundOn/SoundDevice check. Every later error passes it, including the mix-count and name-length checks. Those two fire before the pack is even opened, but the name still tells the user which request went wrong. The "パックファイル名が指定されていません" case is the most useful. When SoundPackPath is empty, the detail reads "no pack file", which tells a modder that SetPack was never called. That is more precise than the current message.

TakeFreeObject and BuildMixes report errors for their callers, so each gets a source parameter. BuildMixes is shared with LoadObject in the other sound file, so that caller also has to pass a detail: the resolved GamePath as a file detail. I will search for any remaining callers of BuildMixes and TakeFreeObject, because both signatures change and nothing defaults the new argument.

In ResetStream I use the stored o->name and s.packPath, not the current SoundPackPath. The pack may have been switched since the stream was loaded, and the stream reads from its own packPath. In Streaming the two error calls are inside the refill loop. I build the detail inline in those calls and not before them, so the string is formatted only when an error actually happens, never on every refill.

Tests should make each path fail and check stderr. LoadPack with no pack set should print "entry <NAME> of no pack file". A missing entry in a real pack should give "entry <NAME> of <pack path>". ResetStream after SetPack has changed should still name the stream's original pack. Each test should also check that the dialog text is exactly the same as before.